The migration test rolls the schema back to version 1 and then replays the later migrations. Today the rollback leaves the message-feature objects in place: the search index and its triggers, the reaction and hidden-message tables, and the new message and user columns. Replaying the migrations then collides with them. The rollback should remove everything added after version 1, so the upgrade path is really tested.

The test's cleanup already drops the tables from the later migrations, such as nudge_limits and the realtime_* ones. It then deletes schema_migrations rows with version >= 2 and reopens Database so the migrations run again. It does not undo what the message migrations add. Those leftovers would probably make the rerun fail on "already exists" errors, or let it pass without ever creating those objects.

The search index differs by backend. With an empty m_url (probably SQLite), it is an FTS table with insert, delete and update triggers. I drop the triggers first, then messages_fts. Otherwise it is a single index, messages_search. After that I drop message_reactions, hidden_messages and reaction_limits. I drop the reply_to_message_id, edited_at and deleted_at columns from messages, and is_read_receipts_enabled from users. DROP COLUMN needs a fairly recent SQLite, which I should still check. Drop order matters where something depends on something else. The test should show that a full downgrade followed by a re-migration succeeds on both backends.